A calibration step gets failed as a reference-meter fault just because the reference's steady flag happens to be off when it is checked. That flag flickers with the reference's scatter, so a sound reference is blamed for a meter that never settled. Blame the reference only when it truly failed.

Right now `paired_reference_sound` takes a phase. It returns true only when every ring entry is usable and `ref_meter_phase_ready(phase)` holds at the moment `measure` gives up. In `wait_for_tasks`, a timer runs from the first time `ref_meter_ready()` reads false and is reset whenever it reads true. The timer fails the step once it reaches `control_reference_wait_limit_ms`. Both checks sample a flag that comes and goes with scatter. A momentary dip decides the verdict in `measure`, and a reference steady only in bursts never resets the timer when the meter is unlucky.

I'll record steadiness per pass in the ring, next to `usable`, and set it in `paired_snapshot` as usable and phase-ready. The reference counts as sound if every pass was usable and at least one was steady. Requiring every pass steady would bring back the flicker problem. A flag that never comes suggests an instrument is gone, so that stays the reference's fault. The phase argument goes away, and so does the neutral-to-red mapping in the caller, so every caller changes.

In `wait_for_tasks`, a reported reference fault is checked only once no meter is busy. The wait limit then starts as a deadline from that point.

Tests should cover two cases. A ring that is all usable but steady on only one pass gives `MEASURE_UNSETTLED`. A ring never steady gives `MEASURE_NO_REFERENCE`.